Each subtitle reader re-implements the same clock-time reading: split into parts, read each part as a leading count, reject negatives, then pass to clockToMs. The SubStation Alpha and SubViewer readers carry near-identical copies, and the SubViewer copy indexes the third part without checking there is one. I want one shared, consistent reading of h:m:s times so every format rejects bad times the same way.

Today clockToMs takes already-parsed integers, so every caller first runs leadingCount on each part and rejects a part that reads as negative. That happens in SsaReader's eventTime, SubViewer's clockTime, SrtReader::parseTime and the Spruce STL timecode. eventTime and clockTime are the same code, except that clockTime never checks that the split gave three parts before touching parts[2]. isClock probably guards that before the call, but the function itself does not. I will move the part reading into clockToMs by having it take QStringViews. The negative check then lives in one place. I will also add one shared hundredths reader for the "h:m:s.cc" form, which both SSA and SubViewer call, and it checks the part count. Widening clockToMs and not adding another wrapper keeps SRT and STL, which need a different fraction unit or separator, on the same path.

An absent fraction now arrives as an empty view and must count as 0. I still need to confirm that leadingCount gives 0 for an empty view, because the header promises it. Since seconds are read with leadingCount, their text can keep its ".cc" tail. Tests should pin down "h:m:s" with and without hundredths, a negative part, fewer than three parts, and a value past the 32-bit millisecond limit.